Our picture decoders only refuse a picture when one of its sides is too long, so a tiny file can still claim an enormous picture. A 35-byte GIF can declare an 8000 × 8000 screen around a single pixel, and loading it allocates and fills that whole screen. Pictures drawn on the map are never that large. The caller should be able to say how many pixels it is prepared to accept. A picture of exactly that many pixels should load, and one pixel more should not, in every format. The command-line image tool should keep accepting any picture it accepts today.

Today `DibCreateForDecoder` refuses a size only when a side is zero or negative, or longer than `kDibMaxSide`. Nothing limits the area. The GIF decoder sizes its picture as the larger of the logical screen and the frame's extent, creates the DIB, and then memsets every byte to 0xFF before it draws the frame. `StartJpeg` compares the output sides against `kDibMaxSide` before it calls `jpeg_start_decompress`, and it also has no area check.

So a header alone decides how much memory gets touched. A GIF screen of 8000 × 8000 fits under the side limit whenever `kDibMaxSide` allows that side, and the decoder builds the full picture even though the data behind it is one pixel. A JPEG frame header rewritten to 8000 × 8000 is accepted in the same way. For the map this is never a legitimate picture, but the command-line tool does convert large pictures, so no single global limit suits both.

For that reason I won't lower `kDibMaxSide`. I also won't check the size after decoding, because by then the memory has already been spent. Instead every decoder takes an `int64_t maxPixels` from its caller. `DibCreateForDecoder` enforces it with `width * height > maxPixels`. Both sides are already bounded by `kDibMaxSide` at that point, so the product fits in 64 bits. The comparison is strictly greater-than, so a picture of exactly the budget loads. JPEG needs the check earlier as well, inside `StartJpeg`. For a progressive file, `jpeg_start_decompress` reads every scan, so the size has to be judged before that call and not only when the DIB is created. I still need to confirm that the BMP and PNG decoders go through `DibCreateForDecoder`, or else that they check the budget themselves.

The budget then has to travel through `DibDecodePicture`, which dispatches by content to JPEG, GIF or BMP, and through `DibLoad` and its local decoder function pointer. The CLI's `RunImage` passes `kAnyPictureMaxPixels`. The map's picture loading should pass `kMapPictureMaxPixels`, and its callers still need a look. In `OversizedJpegFrameIsRefused` and the tests near it, `DibDecodeJpeg` is still called with two arguments. That probably works because the new parameter has a default, which I need to check. In this test file the `Decoder` alias gains the parameter. The cut-off-prefix and bit-flip tests pass `kAnyPictureMaxPixels`, so their behaviour stays as it is. Alongside this work, the CLI's height-only aspect computation is clamped to at least one column, and `DibScale` now keeps one row or column when the aspect ratio would round a side down to nothing. Those are related fixes, not part of the budget itself.

There are a few edge cases. A GIF frame reaching past its screen widens the picture, so the area that matters is the widened one, and that is what reaches `DibCreateForDecoder`. A frame that is itself sound must not be refused just because its screen was. The hand-made GIF should therefore still decode once its screen shrinks to 1 × 1.

The tests should pin the boundary exactly. For every fixture, decode it once with the permissive budget and take width times height as `pixels`. The picture must then decode with a budget of `pixels` and fail with `pixels - 1`. I'll build the 35-byte GIF by hand, asserting its size, and check that `DibDecodeGif` returns nothing under `kMapPictureMaxPixels`. Its twin with a 1 × 1 screen should decode to width 1. Finally, the JPEG whose frame header says 8000 × 8000 must be refused under the map budget.